Tests can run merivan only directly, as the user running the tests. Some export failures only show up when merivan runs with other rights or limits. One case is a folder of mode 0711 that the merivan user may not list. Another is a process whose limits keep it from starting a helper thread. The test support needs a way to run merivan through a launcher such as setpriv or prlimit. It should keep everything else RunMerivan does: its own session without a terminal, the Czech locale, and collected output.

Today RunMerivan builds its argv with MerivanCommand and then does everything inline. It starts a ChildProcess in a session of its own with no controlling terminal, using ChildEnvironment(locale) and the given stderr path. It waits up to kRunLimit, and if the child is still running it notes in err that it was killed after that many minutes. There is no way to put anything in front of the merivan command line. A test that needs to run as nobody, or under a resource limit, would have to copy all of that handling.

I'll move the body into a file-local Run that takes a finished argv, so it sits inside the anonymous namespace next to MerivanCommand. RunMerivan becomes a thin call that passes MerivanCommand(args) to Run. The new RunMerivanThrough takes a launcher vector, appends the MerivanCommand argv to it, and calls Run with the default "cs_CZ.UTF-8" locale and no stderr file. I chose a plain prefix vector over a special-purpose flag for setpriv. The comment in the header describes launchers like setpriv and prlimit that run the rest of their arguments, so a simple concatenation covers both. StartMerivan stays as it is, only moved below the namespace close. The header needs the new declaration.

The test for the unlistable folder should run merivan through setpriv as uid/gid 65534. It skips when not root. It should pin down that an exactly named memo file still exports with exit 0. For memo, blob or schema files named in a different case, the export should exit 255 and name the folder with "cannot be listed to find … Permission denied." It must not pass quietly as if the file were missing.